When the program sits in a folder whose name is not valid UTF-8, the help command cannot open the help file. The file is found and exists, but whatever program opens the document gets a garbled path and fails. Help should open from any folder the file system accepts.

Right now openHelpFile checks that the file exists and then builds the URL with QUrl::fromLocalFile(QString::fromStdString(path.string())). Turning the path into text treats its bytes as UTF-8. Any byte run that is not valid UTF-8 becomes U+FFFD, so the URL names a path that does not exist, and the opener fails even though the existence check passed. Cleaning up the QString later cannot work because the original bytes are already lost at that point. So I will build the URL straight from path.native(): make the path absolute (and keep the relative path if std::filesystem::absolute reports an error), percent-encode the raw bytes with '/' left as is, prefix "file://", and parse the result in StrictMode.

This assumes the native path is a narrow std::string, which holds on POSIX. On Windows native() is wide, so that platform probably needs a look. A test should create a directory whose name contains a byte that is not UTF-8, put the help file in it, and check that the URL handed to the opener percent-encodes that exact byte.